The MPFR agreement test for inverse functions near ±1 runs only the six fixed closest cases at 10000 digits and no random cases at all. That leaves the high-precision regime barely exercised. Add a few random cases at that precision without making the test much slower.

The test loops over PrecisionRun entries. Each one sets a digit count and a number of random cases, and the round counter starts at -6. Rounds -6 through -1 are the six closest fixed cases: each function at each sign, with 1 - x near 10^-(p - 1). The rounds from 0 up to run.cases are random draws from the seeded rng. The 10000-digit run has cases set to 0, so it never samples randomly. Any bug in asin, acos or atanh that shows up only away from the extreme edge at high precision goes uncaught.

I am raising that count to 3 rather than something larger, because each 10000-digit evaluation is expensive. The 81-digit run at 60 cases and the 1000-digit run at 9 stay as they are. The rng is seeded once with 20260417 and shared across runs. The 10000-digit run comes last, so the draws for the earlier runs should be unchanged and the test stays deterministic. I still need to check the total runtime.